The benchmark that fills every slot reports the longest window stall and related figures, but it does not say how long the program takes to exit once all slots are busy. Shutdown with every runner active may be slow, and we want that exit time measured and reported too.

Today BM_LongestStallWhileSlotsFill fills the slots until every one is busy. It records the load average and the busy_slots count, calls engine.Shutdown(), and then sorts the recorded events to find the longest stall and the median. Shutdown sits right there in the benchmark, with every slot occupied by a client that holds lock.orv and sleeps. That is exactly the state a user is in when they quit with work running, yet nothing times it. Probably each runner has to kill its client and whatever that client started, so the cost could grow with the number of slots.

The simplest fix is to take a Clock::now() timestamp just before Shutdown and report the elapsed time in milliseconds as an exit_ms counter next to busy_slots. I'd rather not add a separate benchmark, because that would mean filling the slots a second time. Timing the call in place measures exactly the full-slot state already set up. The header comment should also mention this new figure. A test or run should check that exit_ms is present and positive, and that it stays bounded when all slots are busy.